The option identifiers and info-window handles in the car configurator's test suites still use transliterated Russian widget names like KsenonBox, PBppBox, d15box, R2Box, ppForma and klimatForm. They are hard to read for anyone who doesn't already know the old form layout. The model is moving to descriptive English names: Opt::XenonHeadlamps, Opt::PassengerAirbag, Opt::Alloys15, Opt::RadioPack2, and window members such as preheater and climate. The option-info tests need to follow that rename so they compile against the new names. The behaviour they check must stay exactly the same.

Today the option-info test builds a row-by-row expectation table keyed by Opt values named after the old widgets: PB5Box, AdaptBox, KsenonBox, ptf, R7Box and so on. Each row pairs the option with what its price label and its info button should produce. That is an explanation text matched with First or Exact, a window by class name such as "TR2Form", or kNothing. The fixture also fills an InfoWindows struct through members named ppForma, kozovForm, ptfForm, klimatForm, r2Form, r7Form, aboutBox, komplForm, dvigForm, diskForm and shtorkiForm, and keeps them in owned_ for cleanup.

The need comes from the enum and the InfoWindows struct being renamed elsewhere. The click table now lists Opt::FrontFogLamps, Opt::XenonHeadlamps, Opt::HeadlampWashers and the like, and the trim rules refer to Opt::StyleInteriorPackage, Opt::ClimateControl and others. Once those names go, this test no longer compiles. Keeping old aliases in the enum would defeat the point of the rename, so I update the test to the new names and stay purely mechanical. Each old identifier maps one-to-one onto its new name, and nothing in a row's expectation changes. I must be careful with the less obvious pairs: OmivBox becomes HeadlampWashers, NaborBox becomes EmergencyKit, PBppBox becomes PassengerAirbag, IVDBox becomes StabilityControl, SidVod6Box becomes PowerDriverSeat6Way, PPBox becomes PreStartHeater, ShtorkiBox becomes RearSunBlinds, and IntererBox becomes StyleInteriorPackage. Getting one wrong would quietly check the wrong option.

Some things deliberately stay as they are. The Qt window class names in Window("TR2Form"), Window("Tptf_Form"), Window("TKlimat_form"), Window("TDiskForm") and the others are object names the windows carry, not enum identifiers, so they remain. The explanation constants kKomfort, kRubberMats, kWinter and kRadio6 stay too. The data-row labels in ClickShowsTheOptionsExplanation_data, such as "d15box wheel picture button", are only strings. I leave them alone so test output keeps the same row names, though they now describe an option by its former name. SpeedButton24 and the count of 34 buttons stay as well.

Some of the new names push rows past the line width. StabilityControl and PowerDriverSeat6Way get their expectation split across lines, in the same way the MetallicPaint row already is. I also reflow the owned_ initializer for the longer window member names.

A few spots outside the main table need the same rename: InstallPriceLabelInfo with XenonHeadlamps, the late-binding test with ClimateControl, MissingWindowShowsNothing with FrontFogLamps, the PriceLabelLightsUpUnderTheMouse rows, and the InfoButtonName check on Alloys15.

The tests should still pin down the same behaviour. Every option's label and button must give the same explanation or window as before. Alloys15 must have the wheel-picture button opening TDiskForm, and Alloys16 must have none. A price label must light up only when it has an action. A window assigned after installation must still be found. A missing window must show nothing. Whether other suites, such as the rules tests that now use Wish instead of Tag, are fully converted still needs a look.